At present the record can't tell one box from another beyond its port and times, and it can't be watched as it fills. Operators want to give each box a label at the station, scanned or typed, and later look up that box's rows by its label. Supervisors want `record --follow` to print each box as it ends, until stopped, rather than rerunning the command. Both should work the same way whether the record is the station's local SQLite file or the shared Postgres server, and an older file must keep all its rows.

The SQLite store writes a box row with its fields bound by position: pid, station id, process start and then the forwarded flag. It reads rows back with a query that filters on started, port (as given or as typed) and the failed-only flag. No label is written or read, and the store has no way to say that something changed. The BoxRecord is gaining a Label and the RecordFilter is gaining Label, EndedFrom and Id, so the file store has to carry all of these. The label is written just before forwarded, which has to match the column order in the shared upsert SQL and BoxColumns. It is read back in the same place it is bound.

The filter stays a single statement with optional clauses, following the existing "?2 = ''" pattern. ?5 matches the label, ?6 keeps boxes that ended at or after a time and are no longer running, and ?7 picks one id. The Postgres query uses the same shape with $6 to $8, so both stores return the same rows for the same filter. An empty value means no constraint, which keeps every caller that leaves these fields blank behaving as before.

Following the record is the harder part. The RecordStore interface needs Listen and a non-blocking News. Postgres can use LISTEN/NOTIFY and name the ids of the boxes that ended. A file has nothing like that. I could poll for rows with a later ended time, but that misses rows whose ended time is earlier than the last one I saw, and it costs a query every tick. PRAGMA data_version is cheap, and it changes when another connection commits to the file. That is exactly what matters here, because the station writing the boxes is a different process from the one following. So News returns 1 when the version differs from the last one seen, and 0 otherwise. It names no ids, and the caller rereads using EndedFrom. If the version can't be read, -1 tells the caller to Open and Listen again. Listen opens the database lazily if that hasn't happened yet. The version starts at -1 so that a failed Listen is visible, and `std::exchange` needs `<utility>`.

One edge case is that our own commits don't change data_version on our own connection. That is fine, because the follower doesn't write. The Unavailable stub also has to implement both methods, returning the open error. The CLI needs the label prompt step and the follow flag, and the schema upgrade has to add the label column.

Tests should check that a first-schema file upgrades with every row kept and an empty label. They should also check that a newly put labelled box comes back by its label alone, and ideally that News reports 1 after another connection commits and 0 when nothing has changed.